The demo site knows only one warehouse, "Zentrallager", plus the empty group "OhneLager". That leaves the multi-warehouse paths untested and impossible to show: choosing a warehouse, a warehouse with its own booking branch, and anything driven by the number of warehouses.

The demo data should gain a second warehouse, "Lager Süd" (number 2), with its own single branch 30 "Außenlager Süd". It arrives as a further migration step on existing demo sites. The site should report two warehouses, and new terminals should get sensible default options, so nobody is forced to pick a warehouse first.

Today TZAM_DemoStamm::Filialen builds everything inline. It prepares one INSERT string for zam_lagergruppe and writes group 0 "OhneLager" and group 1 "Zentrallager", each using its own number as reihenfolge. A loop then writes branches 1, 12, 14 and 17 into zam_lagergruppe_filiale with a running order starting at 1. Next it turns each entry of the TFiliale table into a TZAM_Filiale and saves it through TZAM_FilialTabelleSql::Speichern. The OrgeId is set to (100, number). The OrgeEbene is set to (10, 1) for numbers below 20 and (10, 2) otherwise.

A second warehouse needs exactly the same two operations: one branch record and one group with its branch list. I could copy the inline code into a new method, but that would duplicate the SQL and the TZAM_Filiale setup. So I pull both into file-local helpers in the anonymous namespace. Lagergruppe takes the number, the name and the branch list. Filiale takes a TFiliale. Filialen then calls them, and a new public static ZweitesLager calls them too.

The helper keeps reihenfolge equal to the group number, as both existing calls already do. That gives group 2 order 2, after the existing ones. An empty branch list writes no member rows, which matches the old handling of "OhneLager". Branch 30 is at least 20, so it lands on OrgeEbene level 2 like the other outer branches. The name contains non-ASCII characters ("ß", "ü"). It goes through QString::fromUtf8, which is fine as long as the source file is UTF-8, and it probably is given "Größe" elsewhere. The existing branch 1 group should keep its exact order 1..4, and the helper's pre-increment preserves that.

I deliberately do not add this to Anlegen. Demo sites that already ran the earlier steps would never see the new warehouse. Instead it becomes migration step 6 in TZAM_DemoSite::Schritte. That step calls ZweitesLager, stores the parameter LAGERANZ as "2", and creates the default option sets via TZAM_DemoOptionen::Anlegen. Without those defaults, every new terminal would have to choose a warehouse before it can work. The header needs the declaration of ZweitesLager with a short comment. The order inside the step matters only loosely, since each piece writes its own tables.

The site test should pin down these results:
- LAGERANZ reads 2.
- There are now three groups, and the third has Nummer 2 and Filialen exactly {30}.
- Branch 30 is not in the Zentrallager group.
- The branch table finds 30 with the name "Außenlager Süd".
The existing checks, that the table holds more branches than group 1 and that exactly one is TeamsportPlus, must still hold; branch 30 is not TeamsportPlus, so they do.

One point still needs a look: whether the options step relies on the branch or the parameter already existing. Calling ZweitesLager first and saving the parameter before TZAM_DemoOptionen::Anlegen keeps that safe either way.